Opening the print preview on a long report makes the window sluggish while pages are still being counted. The thumbnail strip seems to be a large part of it: thumbnails get painted even while the preview is not yet on screen, and every counting step rebuilds and scans the whole thumbnail list. The preview should stay responsive while a report of thousands of pages is counted. It should paint no thumbnails while hidden, and once shown it should paint only the thumbnails actually in view, not the hundreds further down.

Right now `paginateSome` asks the page set for a fixed batch of `kPagesPerTick` pages on each timer tick. After every tick it calls `syncThumbnails` and `updateCaption`, whether or not counting has finished. `syncThumbnails` ends in `renderVisibleThumbnails`, and that function walks every item in `m_thumbs` and calls `visualItemRect` on each one not yet painted to test it against the viewport. On a long report this means more list items on each tick and a full pass over all of them each time, so the cost per tick keeps rising as counting goes on.

The guard in `renderVisibleThumbnails` is also wrong. It returns only when the list is hidden *and* `showThumbs` is off. With thumbnails enabled in settings it therefore keeps going while the window is not shown. At that point the list has probably not been laid out, so item rectangles and the viewport are not meaningful and many pages may be painted for nothing. The guard should require the list to be visible and non-empty. Because a hidden list then paints nothing, something has to trigger a paint once the window appears. I will queue a zero-delay call to `renderVisibleThumbnails` from `showEvent`, wrapped in `common::runGuarded` like the other callbacks, so it runs after the list has been laid out.

A fixed page batch does not fit pages whose cost varies: 25 cheap pages take no time, while 25 heavy ones can stall the UI. I'd rather give each tick a time budget. I will paginate one page at a time until the report is complete or the slice has used up its budget, measured with a `QElapsedTimer`. A do/while loop guarantees at least one page per tick, so counting always moves forward. Simply lowering the batch size would not adapt to page cost and would slow counting on cheap reports.

Each addition to the thumbnail list lays the whole list out again, so syncing on every slice is too costly. I will add an `m_thumbSync` timer to the header and sync only when it is invalid (the first time), when enough time has passed since the last sync, or when counting has just completed. The completion case matters because otherwise the last pages could be missing from the strip. Setting `setUniformItemSizes(true)` on the list should also make each relayout cheaper, since every thumbnail has the same icon size.

For painting I can rely on the list's layout: it flows `TopToBottom` without wrapping. That lets me binary-search for the first item whose bottom reaches the top of the viewport. From there I walk forward and stop at the first item whose top lies below the viewport's bottom. The per-call cost then depends on how many thumbnails are in view, not on the page count. The existing check that skips items already painted (the `Qt::UserRole` flag) and items that do not intersect the viewport stays in place. The empty-list case is handled by the early return, so `high` never goes negative.

A test should build a report large enough to span many pages, for example several thousand rows, and let the preview count while the window is hidden. It should confirm that no thumbnail is marked painted at that stage. After showing the window it should check that some are painted, and that their number is small compared with the total thumbnail count, matching what fits in the view.